The Qt front end has no way to set the home (station) location and no place for the commands that go with it. The menu bar has only File, Decode, Options and Help. There is nowhere to open a dialog for entering the home position, no View menu for window-style commands such as the direction finder, and no Options entry for choosing how coordinates are displayed. Users who track a sonde need their own location set for distance and bearing to be useful. They also need these commands reachable from the menus like the other features.

Today BuildMenusAndToolbar creates File, Decode, Options (with Directories and Output data submenus) and Help. It maps each to a MenuPlace and hooks aboutToShow on every one so RefreshCommandStates updates enabled and checked states before the menu opens. RunFrontEndCommand handles front-end-only commands such as AudioMixer and HelpAbout inline. Nothing in this file opens a home-location dialog. Commands that belong in a View menu or a coordinate-format submenu have nowhere to live, so they probably either aren't registered or fall into the wrong menu.

I'll add a View menu between Decode and Options, plus a "Coordinate display" submenu under Options. Each goes into the MenuPlace map as View and OptionsCoordinateDisplay, and I'll add both to the aboutToShow loop so their checkmarks refresh like the rest. Forgetting the loop would leave stale radio states in the coordinate submenu. The new enum values and the command table entries that target them live elsewhere and need a look. For HomeLocation I'll follow the AudioMixer/HelpAbout pattern and handle it in RunFrontEndCommand. It constructs a modal CHomeDlg on doc_ with this as parent and calls exec(), which keeps the dialog's lifetime on the stack. I don't route it through the host, because it's a blocking edit of document state, not a persistent window.

The finder window in the UI host is shown modelessly and closes through CommandId::FinderWindow via a queued call, so a window-system close goes back through the command path. That command presumably lands in the View menu. A test should check that the View and Coordinate display menus exist and refresh on show, and that HomeLocation opens a modal dialog tied to the document.